Every SIMD flavour of the 32-bit-onto-24-bit alpha-over merge, and the AVX2 32-bit one, carries its own copy of the same row and image scaffolding. That scaffolding walks the rows, takes full-width steps, pushes the leftover pixels through a step on zero-padded copies, and picks the full-opacity and BGR variants. The copies differ only in step width and in the step itself, so a fix to tail handling or dispatch has to be made in several places and can drift apart. The scaffolding should live in one place, with each instruction set supplying only its step.

In the SSE2 rows file, AlphaOver24Row takes AlphaOver24Step four pixels at a time. Any remainder is copied into a 16-byte source buffer and a 12-byte dest buffer, stepped there, and the 3-byte pixels are copied back. AlphaOver32To24Kernel then loops the rows over the strides, and AnyAlphaOver32To24 chooses among the four kFull/kBgr instantiations based on opacity == 255 and bgr. The AVX2 file holds the same pattern at widths 8 and 16, plus prefetching in the 32-bit row.

I'll move the row, tail and dispatch logic into a shared merge_kernel_steps.h, parameterised on a step type and a pixel count per step. Here that leaves a small Over24 template over kFull and kBgr whose static Run(s, d, opacity) splats the opacity and calls AlphaOver24Step. The include changes from merge_kernels.h to merge_kernel_steps.h. The baseline build then names steps::AlphaOver32To24<sse2_rows::Over24, 4> in place of sse2_rows::AnyAlphaOver32To24. I'm choosing a static-member struct over a plain function template because the generic loop has to instantiate it with the kFull/kBgr arguments it picks itself. Run being plain inline rather than ITZ_SSE2 should be fine, since the baseline entry is flattened. Splat16 now runs once per step instead of once per row. That should be hoisted or cost little, though it's probably worth a look in the generated code.

The edge cases sit in the shared helper. It must handle widths below one step, widths that are exact multiples (no tail call), zero height, and tails where the padded copy must not write past the row's 3*n bytes. Tests should compare against the scalar reference across widths 0 through 9, both byte orders, opacity 255 and lower values, and strides wider than the row, with the bytes past each row checked to be unchanged.